Switching the UI language at runtime leaves stale text behind. If one language translates a control's text or tooltip and the next language (English, say) has no entry for it, the control keeps the previous language's wording instead of going back to the skin's original text.

Today Translate collects every named control and, for each, looks up FindLocaleAttributes and applies the list through ApplyAttributeList. CDialogBuilder::ParseOne does the same when a control is built. Each language only ever writes values on top of what the control already shows. Nothing remembers what the skin had, so an attribute the new language omits keeps whatever the last language wrote. Reloading the skin would be heavy. Giving English a full table would only move the problem to other languages.

So I record the skin's value of each text attribute the first time a language overrides it, and keep these on the control. ApplyLocaleTexts restores every recorded attribute the current pairs leave out, then applies the pairs. Both Translate and ParseOne go through this one function. That needs ParseAttributeList split out of ApplyAttributeList. It also needs a virtual GetTextAttribute, which reads only text and tooltip, and COverlapButton can override it for its per-button texts. Attributes that are not text are never recorded, so they are not restored. A test should switch French→English→French and check that the text and tooltip go back to the skin's values, then return to the French ones.